The sample-rate reduction in SmpRateConverter::process works out the same floor-based kept and stretched positions twice per block, once for each channel, even though both channels always use the same positions. I want that work done once per block for both channels. The output must not change for any input, including when a host passes the same or overlapping memory for left and right.

Right now process takes m = keptSamples(n) and returns if m < 1. Otherwise it loops over the two channels. For each one it copies m samples into that channel's scratch, at floor(k/m*n), and then stretches them back over all n samples using floor(j/n*m). The positions depend only on n and m, so the second channel repeats all the floor arithmetic. I'll move the body into a helper that handles any number of channels. It computes each position once and reads or writes every channel at that position. All kept samples are still gathered before any sample is written back.

Aliasing is the catch. If io[0] and io[1] point into the same or overlapping memory, today's code reduces channel 0 fully and then reduces the already-reduced data again for channel 1. Running both channels together would reduce shared memory only once, and with partial overlap it would read samples before the other channel has written them. The sample-and-hold is probably not idempotent when the ratio is not whole, so the output would change. I'll check with UnitMath::overlaps over n samples. When the channels overlap, I'll call the helper once per channel, in order, so the old result is kept. The other units now follow the same split: the pair filter, Saturator, and SoftClipper. Tests should compare the new code against the old per-channel reference in three cases: distinct buffers, identical pointers, and partially overlapping pointers. They should also cover m equal to n and the m < 1 early return.